The root-only overlay tests leave mounts behind. After RenamedMetacopyOverItsDataNeedsRoot, the overlay on merged is still mounted. After OverlayAndTwinOnOtherTmpfsNeedsRoot, the overlay and the tmpfs mounts are still there, and that holds both when the test passes and when it skips because no file with the sought inode number turns up. These leftover mounts clutter the mount table, can block removal of the test directories and can disturb later cases. Each of these tests should leave no mounts of its own behind, whether it passes or skips.

Right now overlay_renamed_metacopy and overlay_and_twin mount an overlay over lower with merged as the mount point. overlay_and_twin also builds a separate tmpfs, other, and renames files there until one has the inode number merged/low shows. If none does, it calls GTEST_SKIP, and nothing is unmounted on that path. The check lambdas for both cases only read the result file and compare it with negated(some_input), so the mounts outlive the test in the success path as well.

For the twin case I am adding a small helper that detaches merged, lower and other with umount2 and MNT_DETACH. Merged has to go first because it sits on top of lower. I call the helper in two places: just before GTEST_SKIP in the setup, and at the end of the check lambda. MNT_DETACH is the right choice here because a lazy unmount still works when something holds a file open, and that matters in a test harness. In the skip path I ignore the return values. Some of these paths may not be mount points at all, which I would guess is true of lower if overlay_layers with the tmpfs flag does not mount it, so a failure there is harmless.

For the renamed-metacopy case, only merged needs unmounting. There I do assert EXPECT_EQ(..., 0) so that a failed teardown shows up in the test result. I still need to check how overlay_layers sets up lower in each mode, and whether other cases such as the xino one have the same leak. Those cases use expect_layers_intact, so I am leaving them alone for now. A good test would confirm that the mount table holds no entries under d after each case has run.